Tooltips and captions built from menu texts mishandle ampersands. In the main window's toolbar hints, the "Erase all" and "Default values" button texts, and the keyboard-shortcuts list, every "&" is stripped, so a caption that escapes a literal ampersand as "&&" loses it entirely. The accessibility layer already shows "&&" as a single "&", and the test helper that predicts shown text has its own slightly different rule. Every place that turns a caption into shown or spoken text should follow one rule: "&&" shows as "&", and a lone "&" (the access-key mark) disappears.

In MainMenus there is a local withoutAccessMarks that calls caption.remove(u'&'). buildToolBar uses it for the EraseAll and DefaultValues button captions, and SetToolBarHints uses it for seven tooltips taken from menu titles and action texts. KeyboardShortcuts::refreshItems has an identical copy. Removing every ampersand is wrong for escaped ones, because "&&" should yield a visible "&". The checkable-button accessibility code already walks the string correctly: on "&" it skips to the next character and keeps that. So the same caption reaches a screen reader in one form and a tooltip in another.

The root problem is three private copies of one rule, plus a fourth variant, shownText in the test helpers. I could just fix the two naive copies in place, but then the same logic would still live in three places and could drift again. TextFormat already holds shared caption formatting, so I'm adding WithoutAccessMarks there. It is built from the accessibility version's loop, with a reserve up front. Then all four sites call it: the MainMenus and KeyboardShortcuts anonymous-namespace copies are deleted, the accessible's anonymous namespace goes, and shownText becomes a thin wrapper. MainMenus needs TextFormat.h included; I need to check whether it already comes in through another header or has to be added.

Edge cases: a trailing lone "&" is dropped, since incrementing past the end breaks the loop. That differs from the old test helper, which kept a final "&" because it only skipped when i + 1 < size. I'm choosing the accessibility behaviour, since that is what assistive technology already hears. Any test expectation that relied on a trailing ampersand surviving will need a look. "&&&x" gives "&x": the pair becomes "&" and the lone mark before "x" goes. An empty string stays empty. The QString passed by value in MainMenus changes to a const reference, which makes no difference to callers.

A unit test on TextFormat::WithoutAccessMarks should pin down "&File" → "File", "A && B" → "A & B", "&&&x" → "&x", a trailing "&" dropped, a string without ampersands unchanged, and empty in → empty out. Beyond that, a widget-level check that a toolbar tooltip matches its menu text with marks stripped would catch any call site that slips back to plain removal.